When I type into the console, the echoed character appears only after the output batching interval has passed, so a lone keystroke after a pause feels laggy. I want output that arrives after a quiet spell to show up on the very next pass of the event loop. Rapid streams should still be batched per flush interval so heavy output stays cheap to render.

Right now Write probably appends to a pending buffer and arms a timer that flushes it into the document after a fixed interval. pendingOutputReachesDocument already expects the text to land eventually, and it expects toPlainText to include pending text at once. Every write pays the full delay, including an interactive echo that comes alone after a pause. The fix I want is to tell apart the first write after a quiet spell from writes that follow closely. If no flush happened within the interval, I schedule an immediate flush, for example a zero-delay timer or a queued call, so it runs on the next event-loop pass. Otherwise I keep the existing timed batching. I prefer this to just shortening the interval, because that would throw away the throughput benefit for bursts.

The test waits about 20 ms for quiet, writes "A", runs processEvents once and expects "A" in document(). Then it writes "B" right away and checks that the document still shows only "A". It makes that check only if under 8 ms have passed, so a loaded machine doesn't make the test flaky. Last, it uses QTRY_COMPARE to confirm that "AB" arrives. Clear and setText still have to drop anything pending, and that includes the new immediate flush.